The main view's naming is muddled. The plain struct holding everything the view shows is called a "model". The function that builds it is `view_model`, and the object that holds the view's state is `MainView`. In a Qt codebase, "model" already means the rows models the QML side binds to. The names should say what each thing is: the data the view shows, and the state it is built from. That way readers of the adapter and the shell stop confusing them.

Today `MainViewAdapter::set_model` takes a `ui::MainViewModel`. It keeps the previous one in `model_` and compares each section against it: header, banners, message, phones, detected note, setup and footer. It emits a change signal or reassigns rows only where something differs. The adapter also owns `RowsModel` instances for banners, phones and steps. So "model" names two unrelated things in one class, and the shell's `MainView` looks like it could be the view itself. I'll rename the struct to `MainViewContent`, the builder to `main_view_content`, the adapter's entry point to `set_content` with a `content_` member, and `MainView` to `MainViewState`. I'll do a straight rename rather than wrapping the old names in aliases, so no stale vocabulary survives.

Behaviour must not change. The `first` check on an empty `content_`, the per-section comparisons, and the rule that steps keep their rows while no setup panel is shown all stay as they are. Everything else has to follow: the header comment, the builder's declaration and definition, the shell's redraw lambda and `view()` accessor, and the tests. Those include the adapter's signals-only-what-changed test, which I'll keep asserting the same counts, and the view tests' `draw` helper.